The job seal's registry value is named from the current CompanyName and GameDir each time it is used. When SETUP.INI later supplies different values in the same run, a seal could be written, read or removed under another game's name. The name should stay fixed to UPDATE.INI's game.

Today each of ReadJobSeal, WriteJobSeal and RemoveJobSeal builds the value name through SealValueName, formatting the globals CompanyName and GameDir at the moment of the call. Those globals start as UPDATE.INI's values, but SETUP.INI may overwrite them later in the run. A seal written before that change would then be looked up, rewritten or deleted under a different name than the one it was stored under. I want the name fixed once, right after ReadInstallRecord in CheckInstallationAndRunWizard, and held in a buffer owned by the seal code. That also drops its dependency on updater_values.h. Recomputing from a saved copy of the globals would need the same hook anyway, so naming the seal explicitly is simpler.

If nothing has named the seal, the buffer is empty. WriteJobSeal should refuse to write then. How read and remove behave with an empty name still needs a look. The tests call the naming function directly instead of writing the globals, and they should still show that another game's seal is kept apart.